Group closes (fade and alternating colour groups) are now recoloured only at the closes whose colours can still show. Nothing checks that this gives the same colours as recolouring at every close. I want a way to run the plain every-close path so a test can compare the two on random markup and catch any difference.

At present MarkupScan::CloseGroup skips closes that change nothing. For any other close it records a GroupClose in m_lastClose and defers the recolouring, so only closes that can still show get applied. The comment in the header says the colours are meant to be the same as recolouring at every close. That equivalence is subtle, especially with SkipColors, MaxResultLen and the fade state, and nothing verifies it. I plan to add a bool on MarkupReader, m_eagerGroupCloses, which defaults to false, with a setter called SetEagerGroupCloses. When it is set, CloseGroup calls AlternateColorGroup or FadeColorGroup straight away and returns before recording the close. I am adding a runtime switch rather than a compile-time one so both paths can run in one test binary.

The switch needs MarkupReader to be writable from RichTextParser, so Reader() has to return a non-const reference. The test should feed the same random markup to a lazy parser and an eager one. The markup should mix fades, alternations, fonts, sounds, smileys, ANSI escapes and a trailing partial escape, with SkipColors and MaxResultLen varied by seed. It should then assert that the block texts match.